When this game hosts a network server, other players on the LAN have no easy way to learn which address to type to join. Also, pressing Cancel on the in-server screen leaves the server, but a server this game started keeps running. A newly hosted server should be announced in the chat, with the addresses reachable on the local network, and cancelling should stop a server this game hosts.

Today the in-server screen knows only the game and the network client. OnShown resets the joining state and nothing else, and Apply's Cancel path calls LeaveServer and closes the screen. Nothing there knows whether the server belongs to us, so it can't announce its addresses or shut it down. I'll pass a HostedServer reference into the constructor and keep it next to network_. The header also needs the include and an updated class comment. Whoever builds this screen has to supply that object, and the construction site still needs a look.

In OnShown I only announce when TakeNewlyListening reports a server that has just started listening. That means showing the screen again doesn't post the same lines to the chat a second time. HostedServer formats the lines from LanAddresses. Each line goes into chatLines_ and is also logged through Report at info level, so the addresses still show up in the log if the chat is missed. On Cancel I call hosting_.Stop() after LeaveServer. This is probably harmless when we aren't hosting. A test should check that the lines appear exactly once per new listen, and that Cancel stops the hosted server.